Each keystroke in the Text Editor makes the Kana window read the current string's original text from the script again, even when nothing has changed. This work should be skipped, but after a patch or another data file the next keystroke must still show the new text.

Today `TKanaForm::ShowOriginal` calls `OriginalTextOf` on every keystroke. Only afterwards does it compare the result with `shownOriginal`, so the cost of reading is paid every time. Comparing the text cannot avoid that cost. Instead I key what was shown on the block, the string and a `scriptGeneration` counter on `Ts2Main`. The counter moves whenever the source of original texts changes, including in `ReleaseRomImage`. The shortcut also requires `gROM` to be present. The list's selected line gets a similar treatment: it is cached until the selection, the current line or the rows change, because the display asks for it on every keystroke too.

The risk is showing stale text, so the test has to pin that down. In the `FollowsTheSelectedString` test I change a ROM byte in the current string and bump `scriptGeneration`. I then type a key and expect kanaEdit to show "B[$0142]". After `ConvertToKana` overwrites kanaEdit and `Select(2)` runs, the window must again show that patched text, not the old `shown[2]`. It is worth checking that the restore still happens once the convert has overwritten kanaEdit.